Several test files each carry their own copy of the same small file helpers: reading a file, writing one, and listing a folder's files. The copies have already drifted apart, for example in whether system files are listed. Tests should share one version so they behave alike and stay in step.

This test file defines writeFile and filesIn in its anonymous namespace. writeFile opens the path for truncating write and checks the open with QVERIFY, but it never checks that the write succeeded. filesIn lists files and hidden files, sorted. Another test has the same pair plus readAll, and a third has a filesIn that also lists QDir::System. So the copies disagree, and a test that uses filesIn can see different files depending on which file it sits in. I'll move one version of each helper into the QsTest support namespace, next to colourBars and ffmpegPath, with declarations in the header. Each test then pulls them in with using-declarations, so the call sites stay the same.

For the shared version I take the wider filter, with System included, because temporary outputs must show up. That slightly changes what this file's filesIn returns, so the assertions that compare folder listings need a look. writeFile now fails the test and names the path when the open fails, and it also fails on a short write. Because it uses QVERIFY, the support source needs to include QTest. The assertions still return only from the helper, so callers behave as they did before.